When the interface language changes, the download form's device field keeps showing "no device" (or the link's other status texts) in English. The busy notice and the link's error messages also stay untranslated. These texts should follow the active interface language, and they should update when the user switches languages at runtime.

Right now the link texts in the linktext namespace are inline const QStrings built once with QStringLiteral. The translator never sees them, and their value is fixed when the program starts. TPanelLink stores deviceText_ as a plain QString that is seeded with NoDevice, so the "no device" state is kept as English text. TDownloadForm::Retranslate resets labels but never touches eDev_, and that field was created from linktext::NoDevice. To fix this I will turn the linktext entries into functions that call QCoreApplication::translate under the "TPanelLink" context. Each caller then gets the text in whatever language is active at that moment. I will also make deviceText_ an optional, where null means "no device". DeviceText() can then produce the localized text on demand instead of freezing English into the member.

With that in place, Retranslate can refresh eDev_ from link_->DeviceText(). A product string from the device itself passes through unchanged. The call sites in the form, in BeginCommand and in SendCommand, plus the tests that compare against Busy, all move to the function calls. The composed error strings in the link should go through tr() as well. Tests should keep checking that the busy refusal logs exactly Busy().